Turning the filter on or changing its rules refilters every row in one go. With a hundred thousand listings this freezes the window until the pass ends. Filtering should be able to run in slices across turns of the event loop, so the window stays responsive. Views should be told once, when the whole pass is finished. Adding rows, removing rows or clearing the list while a pass is running must not break it or leave stale row pointers behind. The final hidden count has to come out right.

Today SetFilterRules and SetFilterActive reapply the filter to every row straight away. ApplyFilterToRow reads the clock for each cell text it needs, so a long list blocks the event loop for the whole pass. I want an optional sliced mode. It takes a snapshot of the row pointers, filters a fixed number of rows per timer tick (a zero-interval QTimer owned by the model), and emits FilterChanged only when the last slice is done. I read the clock once per pass and pass it down, which also saves work per row. Rows added during a pass are already filtered on insertion while the filter is active, so the snapshot does not need them. A removal is the dangerous case, because the snapshot may hold a pointer to a freed row. Rather than search the vector for it and patch around it, RemoveItem only marks the pass for a restart, and the next step rebuilds the snapshot. Clear cancels the pass outright. Starting a new pass replaces any pass that is still running.

Callers that want the old behaviour keep it. TFilterApply::Now stays the default, so existing code and tests are unchanged. FilterStep is public so tests can drive the slices without an event loop, and FilterPassRunning reports state.

The test should pin down several things. Nothing is hidden before the first step. Ten rows fit in a single default slice, and FilterChanged fires exactly once. Setting rules with the default applies them immediately. With three rows per step, removing a row and adding a new one mid-pass still gives the right final count: 4 hidden among 1..10 without row 2, with row 11 kept. After Clear, no pass is running and FilterStep reports done.